The race-day tests prove that a race run through a real port saves files matching what the replay tool makes of its journal. But each results window is saved by only one route. Nothing checks that saving the laps leaves the summary still marked unsaved, or what name the summary's save question suggests. Reopening a race from the archive is tested only on a separate demo race left by the menu. I want these tests to save by both button and menu, check the unsaved marks and the suggested summary name, and reopen the same port-run race from the archive.

Today this file builds its results windows from a shared organiser helper, OrganiserWindows. The helper is given a list of result paths from resultNames and records which windows were shown. I can't tell from here which save route it drives, and it gives me no way to inspect the race state between saves. The free function expectReplayed replays the race folder's journal into a temporary folder and compares the four names in kResultFiles byte for byte. Because the list is fixed, an extra file the replay writes would go unnoticed. A separate test runs a demo race, leaves it by mnuExit, and then checks that mnuOpenRace shows only the lap table and that Reset asks nothing.

I'll write a local struct for this file, derived from ScriptedFiles, so it can be the results file service itself. It fills its queue of names with the four result paths inside a temporary folder it owns. Its runModal records each window's class name. On frmViewLaps, while names remain, it presses cmdSave_Click and then triggers mnuSave, so both routes run. Before moving on it notes whether SummaryUnsaved is still set and LapsUnsaved is cleared, which pins that each save clears only its own mark. Then it goes on to the summary with cmdSummary_Click, and frmSummary is saved the same two ways. Both save routes on both windows give exactly the four names. The services hook has to exist before the WindowRig does, but the state only exists after, so I give the struct a RaceState pointer and set it once the rig is built.

expectReplayed becomes a member that compares against its own saved folder. It walks whatever files the replay actually writes, compares each one, and then asserts the count is 4. That catches both a content mismatch and a change in the set of files. byte reading moves to the shared fileBytes helper, so bytesOf goes.

The demo-race test folds into the port test. After the race and the replay check, I expect the third file question to carry the data folder's "Summary " plus RaceDateTime path followed by '|'. I then reset the names to just the race's journal, clear shown and the prompts, and trigger mnuOpenRace. The open dialog consumes that one name, so by the time the lap table appears the queue is empty. The laps branch then only records the window and saves nothing, and the summary is never reached. The test expects only frmViewLaps, a Reset button, and no question on Reset. The earlier EXPECT on RaceEnd::Finished already shows such a race is never offered for recovery. This exercises reopening on a race that really came through the port rather than a demo.

The killed-race test switches to the same struct. Recovery there shows both windows and saves the four files, and the replay comparison runs against the recovered folder. Its closing check, that a new rig offers nothing after Reset, stays.

On includes: the pty support appears to be moving into GuiTestSupport, so PtySupport.h goes and GuiTestSupport.h takes its place. GuiTestSupport no longer pulls in ClickLabel.h, so I include it directly here, since the window's widgets are used. I should confirm whether other users of OrganiserWindows remain before deciding its fate elsewhere.